Turning cell texts into JSON values is slower than it needs to be: most cells are plain words or whole numbers, yet each one goes the general way. Builders that make values themselves want a cheap, exact answer to "is this an integer by the Int rule?" and "is this plain text?", matching the general conversion exactly.

Right now a builder can only ask for a whole value: text_to_value for untyped cells, or typed_cell, which applies the Int and Float rules. The caller gets back a finished Value even when it would rather build its own. In the implementation I am giving text_to_value a first-character check, so words that no JSON value can begin like, after JSON whitespace, come back as strings without the reader. Plain integers get a direct reading too. I want to expose two matching answers in this header: the integer an Int cell would give, as an optional int64 that is empty when the text fails the rule, and a bool saying the text would come back unchanged as a string. Both are noexcept because they allocate nothing.

Putting these next to typed_cell keeps one source of truth. A builder should not copy the rules, because a copy can drift. Returning an optional integer instead of a Value lets the builder store the number however it likes. The edge cases are the handovers. Empty or all-whitespace text counts as plain. A leading "-", "t", "f", "n", a quote or a bracket does not count as plain. "-0" and digit runs too long for the direct path are left to the reader. The header now needs cstdint and optional. A test should check, on seeded random texts near these edges, that both shortcuts agree with text_to_value and typed_cell.